Import TIFF… currently behaves exactly like a plain open. The history says "Open Image", there is no confirmation, and a TIFF that fails to load gives no useful reason. It should record "Import TIFF", say "TIFF imported", and explain failures, such as not a TIFF, too complex, or unreadable, while leaving the document unchanged.

Right now the importTIFF command just hands the chosen paths to openFiles. A TIFF therefore goes through the generic image path, and _openDecodedImage labels the history entry "Import PSD" or "Open Image" depending only on the file name. I want a dedicated TIFF entry that reuses the same background decode. When decoding fails, it should tell apart three cases: the file can't be read at all, which gets "TIFF decode error: " plus the reason; the first two bytes aren't "II" or "MM", which gets "Not a valid TIFF file"; and the file looks like a TIFF but the decoder rejects it, which gets the "Complex TIFF — try converting to PNG/JPEG first…" hint. Reading those two header bytes in the worker only on failure keeps the success path as cheap as it is now.

Rather than copying the document-replacement code, I'll give _openDecodedImage an optional historyLabel that overrides its default label. The PSD and plain-open callers keep their current behaviour. The menu command then calls the new entry with the first path. Tests should cover each of the three failure messages with the old layer still in place, plus a real LZW TIFF that opens as tab "scan", names its layer "scan.tif", records "Import TIFF" and toasts "TIFF imported".